FileCommands, frmFileSearch and RecoveryKeeper each hold a reference to the whole main window class, frmItems, and reach straight into its widgets. Nothing can be built or tested apart from that window. They should depend only on the few main-window services they actually use, so they can be reused and tested on their own.

Today FileCommands keeps a frmItems& and touches its members directly. It parents dialogs on it, calls close() and windowTitle(), and sets List1->ToolTipText. It also drives the PleaseWait panel, PleaseWaitCaption and ProgressBar1 for showProgress. The implementation pulls in findbar, frmdeleteselection, frmitems and recordcommands just for this. frmFileSearch does the same, reaching fileCommands() through the window. I want these helpers to depend on a narrow interface, CommandHost. It offers window() for parenting and geometry, grid(), title(), document(), files(), markTableChanged(), and the progress calls: progressPanelShown, setProgressCaption, setProgressMaximum, progressMaximum, setProgressValue and showProgressPanel. Pointer access on frmItems would stay too coupled.

setEditEnabled leaves the public header. Its callers probably need a look, likely moving toward the main menu, which the implementation now includes. RecoveryKeeper takes the same host type, and frmItems must implement CommandHost. A test should drive showProgress through a fake host. It should check that the panel is shown once with the right caption and maximum 100, that the value scales to done*max/total, and that it equals max when total is 0.